The hash table's out-of-memory fallback cannot be tested, because real allocations almost never fail on a test machine. Tests need a way to make table allocations above a chosen entry count fail, so the fallback can be exercised reliably without exhausting memory.

Allocate(size) loops on a try block that resizes Table to size + 1 entries. Only a std::bad_alloc leads to the recovery path, which probably retries with a smaller size. Nothing in a normal run triggers that path, so it goes untested. I don't want to swap in a custom allocator, because that would change the table's type. Instead I add a module-level entry cap. When the cap is set and the requested entry count (size + 1) exceeds it, I throw std::bad_alloc at the top of the try block. That way the real catch and retry logic runs. A cap of 0 means no limit, so normal behaviour stays the same.

I compare uint64_t{size} + 1 against the cap so the + 1 cannot wrap at the top of the uint32_t range. The throw comes before the old table is released. ClearTable calls Allocate(TableSize), so it is also subject to the cap. The setter needs a declaration in the header, with a comment saying it is for tests. A test should show three things. With a cap set, allocation settles at a size whose entry count fits under it. Cap 0 behaves as before. The cap is reset afterwards, since it is global state.